The host link thread reports its state to the UI side as bare integers 1, 2 and 3, and the supervisor that receives them switches on those same numbers. The link states it sets are raw integers too, 0, 1 and 2, for both the host link and the MyLaps link. Nothing ties a sender's number to the receiver's case. The meaning lives only in a header comment. Notices and link states should become named, type-checked values that both sides share, so that a mismatch fails to compile instead of silently doing the wrong thing.

At present the link thread file defines its own private constants, kNoticeAttempt, kNoticeConnected and kNoticeEnded, with the values 1, 2 and 3. PostNotice takes a plain int and passes it through PostToTarget as the WM_HOST_LINK_STATE payload. LinkSupervisor::OnHostNotice switches on the literals 1, 2 and 3. These constants are local to the link thread file, so the receiving side cannot reuse them. Each side only holds its numbers in step with the other's by convention.

I'll declare one scoped enum for the notices in the host link header, next to the comment that already documents WM_HOST_LINK_STATE, and keep the values 1, 2 and 3. Keeping those values means the integer on the wire does not change. PostNotice then takes the enum and casts it to std::intptr_t for posting, and the three local constants go away. I prefer this to moving the ints into a shared header, because a scoped enum stops someone from passing an arbitrary number to PostNotice. On the receiving side the supervisor casts the intptr_t back and switches on the named cases. In the same pass I'll turn hostLinkState and myLapsLinkState into their own enums, with Disconnected, Connecting and Connected for the host and Waiting and Connected for MyLaps. That change has to reach LinkSupervisor, MyLapsProtocol and the tests that assign raw numbers, which will need static_cast. While I'm editing these files I'll also move Logging, PostedMessage and Texts from app/ to base/, which means updating the includes.

The comment in Adopt still says "no notice 2 can follow a stop". It stays accurate, since Connected keeps the value 2. Tests should confirm that the link buttons still follow the states, that the reconnect timer starts only after Ended while MyLaps is Connected, and that the posted payload for each notice is unchanged.